When a group ends near the bottom of a page, its footer can end up alone at the top of the next page. It then shows totals for lines the reader can no longer see. The last detail line of a group should move along with the group's footers instead.

Reports also carry no document information. Layouts should be able to give a title, subject, author and keywords, and these texts should be able to name items in braces, filled in from the first row. Group headers and summaries should start outline entries, so readers can navigate long reports.

Today `step()` treats `source.eof()` as the end of the data. It computes `breakLevel()` by comparing `current` against the stored `groupKey`s, and prints the detail band with no reserve. It then advances the source, swaps `previous` with `current` and reads the next row into `current`. The engine only learns that a group has ended when it sees the row after it. By then the group's last line is already placed, and nothing kept room for the footers below it. That is the cause: `printBand` would honour a `reserve` if given one, but the detail call never knows how much to pass.

I'll read one row ahead. A third buffer, `upcoming`, sits next to `current` and `previous`. `haveCurrent` and `haveUpcoming` replace the direct `eof()` checks. `readRow` takes the target row as a parameter. `startRows` fills `current` and `upcoming`, and `nextRow` rotates the three buffers by swapping. I swap rather than copy so that `readRow`'s `sameValue` shortcut, which skips the copy when the held value is unchanged, still works against whatever that buffer last held. Re-reading or stepping the source back would be the obvious alternative, but I'd rather not depend on the source moving backwards.

`breakLevel` gains a row parameter. `closingAfterCurrent()` applies it to `upcoming` and returns 0 after the last row, so every group closes there. `footerHeights(closing, values)` sums the footers from that group inward, and becomes the detail band's reserve whenever `closing < groups`. `openGroups` also receives `closing`, probably so a header's keep-with-detail check can account for footers that follow at once.

Edge cases:
- An empty source leaves `haveCurrent` false, so `finish()` runs at the first step.
- A single row closes every group right after it.
- With no groups the reserve stays 0.

Document info is built once in `start()`, from the layout's texts, with `withItemTexts` applied to `current`. On an empty source the referenced items probably resolve to empty or default text, which is acceptable. The result is exposed through `documentInfo()`.

`printedText` mirrors what an item prints: nothing for lines and images, the caption for memos, formatted numbers where they apply. For outline entries, `printBand` takes an `outlineLevel` and adds an entry at the band's actual position, after any move to a new column or page, and only when pages are being built. Its text is the band's `outlineText` if one is set. Otherwise it is the labels and data texts on the band's first line, left to right. The group-header and summary callers still need to pass a level.

Tests should check these cases:
- A group whose last line fits but whose footer does not: both should move together.
- A trailing page at the end of the data, which exercises the last-row reserve.
- A title such as "Shipping Details {item}", resolved from the first row.
- Default outline text taken from a header's first line.